Today a response body can be capped only for a whole session, through the configuration's maximumResponseBodySize. An app that shares one session across many loads cannot put a tighter limit on a single load, such as a thumbnail fetch, without building a separate session for it. I want each task to carry its own optional cap on the decoded response body. A body over that cap should end the task with NSURLErrorDataLengthExceedsMaximum as soon as the cap is passed, and the session's cap should still apply too. Users set this before resume() through maximumResponseBodySize and setMaximumResponseBodySize on the task.

Right now the write callback, onWrite, reads session_->configuration().maximumResponseBodySize on every chunk and compares answerBytes_ plus the chunk size against it. So the only cap is the session's. A task needs a cap of its own, kept as an atomic int64 where -1 means none, and the effective limit is the smaller of the two. Rather than working out that minimum per chunk, I'll have a bodyCap() helper that maps "none" to INT64_MAX on either side and takes the min. Its result goes into a bodyCap_ member, and onWrite does a single comparison against it. The comparison stays a strict greater-than, so a body exactly at the cap still gets through.

The cached value is only valid while the session stays the same. So bodyCap_ is computed in start(), after task_ and session_ are set, and again in rebind() when the task moves to another session whose configuration may differ. Because the value is read then, the setter is documented as "set before resume()". A change made later probably takes effect only at the next rebind. The setter clamps negative sizes to 0 and leaves -1 reserved for nullopt. Tests should cover several things: the task's cap being below the session's, and the reverse; neither cap set; a cap of exactly the body length; a compressed body that goes over the cap only once decoded; and a rebind that picks up the new session's cap.